When a session file or user input supplies a bad MongoDB collection name (empty, containing "$", or starting with "system."), or no database is set, the C driver can abort the whole process. Instead, a readable error naming the problem is wanted.

Today TMongoConnection::Collection goes straight to RequireClient and hands the name to the mongoc driver. The only check is whether the cached FCollection already matches. The driver aborts on some names, and it probably aborts when the database is empty too, so a single bad session value kills the application. I want one shared rule that reports why a name is bad. Collection throws an EError with a "MongoDB: " prefix when that rule returns a problem, and it also throws when Database is empty. Both checks run before any client or collection handle is touched, which keeps the cached FCollection untouched.

Guarding only in the connection is not enough. TMongoCollectionDestOptions::LoadFromFile also has to reject the name and report the section and the key. Refresh has to skip the field lookup for an unnamed or invalid collection, because a new session has no name yet. Tests should pin down the empty-name, "$" and "system." messages, each with the file and the key named.